MFi (.mld) files are currently refused outright: whatever the input, the MFi file mode reports "no MFi file", so no MFi ringtone can be volume-converted at all. The MFi path needs to actually work. It should read the file and reject unsupported MFi versions with the proper code. It should convert the volume for versions 2.0, 3.0, 3.1 and 4.0, and record which version was seen. It should report the per-file volume and effect changes the way the other file modes do, and write output only when the conversion fully succeeds. Failure codes should map onto the named MFi result codes.

Right now the MFi step is a stub. Its convert sets result.status to -kNoMfiFile and returns it without looking at the input. Mode, extension ".mld" and the wrong-input code are already right and can stay. The mapping function mfiFailureToResultCode already groups engine failures into three ranges: -1007..-1000, -975..-969 and -967..-962. It does this with bare numbers 61, 48 and 55. I want to replace those with kMfiWriteFirst, kMfiNonsupportFileId and kMfiAudioCount so the table reads against the result codes. I still need to check that those constants hold the same values, so the mapping stays as it is.

The real work is wiring the MFi volume engine into convert. The flow I want starts by clearing the job's change list and parsing the input as an MfiVolumeFile. A parse failure goes through mfiFailureToResultCode. Next I check the info record's vers field against a small table: "0200", "0300", "0301", "0400". Each entry pairs the version number the result log shows with the handset format code the conversion pass expects. Unknown versions report kMfiNonsupportVersion. Keeping the table in one place is cleaner than a switch scattered across the version checks, and result.kind gets the log version from it.

Conversion goes through convertMfi into a work buffer of 2 × input size + 200 bytes. I am taking that bound on faith from the engine's expectations, and I should confirm it covers the worst case. Source and target format are the same, because this is a volume pass and not a format change. A non-positive length is a failure code. Otherwise I shrink the buffer and parse the result again. That gives me a second MfiVolumeFile, and comparing the two produces the change report. The engine reads no clock, so the step takes today's date from the platform's localDateTime. If the clock is unavailable it passes a null pointer instead of making up a date.

For reporting, 2.0 files report channel volume changes and newer versions report max-gain changes. An outcome of 0 is success and -1 is probably "nothing changed". Any other value is a failure. In that case the changes gathered so far still go into the job, and the step reports the failure. For 0 or -1 I add the effect changes, report, and copy the job's changes into result.changes. Output is moved in only when the outcome is 0, so an untouched file produces no output. I need to check that job.report with a negated outcome gives the status the other modes use for the -1 case.

The same job methods appear in this file: clearChanges, report, addChange and changes. The new includes need the conversion-job, MFi change-report, conversion-pass and volume-file headers, plus the clock header. The version and format constants have to exist wherever the result codes live.

Tests should pin down several cases. Each supported vers string should set the right kind and call the right report function. An unknown vers should give kMfiNonsupportVersion. Garbage input should map through the three ranges, with anything outside them giving kNoMfiFile. A clean file should fill output and result.changes. The -1 outcome should leave output empty. A report failure should still record the partial changes. A run with no clock should still convert.